When a run is killed instead of exiting, its private run folder stays in the home directory. If the next start only restores the list and converts nothing, that folder is never removed and leftovers pile up. The restore at startup should clear such folders even when nothing is converted.

Today, ReadyInterruptedRows puts interrupted rows back to Ready and removes the encoder's abandoned temporaries next to each output, once no run holds them. It does nothing about the private run folder that a killed run leaves behind. So if the next run never converts, and so never makes a folder of its own, the stale folder probably just stays. I want the restore step itself to remove abandoned run folders under RuntimeDirectory() through RemoveAbandonedRunFolders from RunFolder.h. That covers a run that only restores. The header comment above ReadyInterruptedRows should say this too.

In the existing restore test, which already simulates a killed run, I'll create a folder named "run-4242-AbCdEf" in the home before Reload. After the list is restored I'll assert that the folder no longer exists. In that test the restored run converts nothing, so the assertion pins down that cleanup happens at restore time and not when conversion starts.